Text written onto a picture comes out with hard, jagged edges, since the only way to put text on the picture writes it straight onto the bitmap as it is. The add-text tool needs smooth-edged text that still sits at the requested top-left position and touches nothing outside the area under the text. Text placed partly off the picture should be clipped rather than fail, and an empty picture should simply be left alone.

Right now DrawTextLine paints a string directly onto a Bitmap24 at (x, y), and MeasureTextLine reports its width and height from QFontMetrics. Nothing smooths the edges. I plan to supersample. I copy the block under the text, the measured width plus 10 and one line high, out of the canvas and double every pixel into a bitmap twice as large. Then I draw the text on it at twice the point size with Antialiased turned off, starting from (-2, 0), and average each 2 x 2 block back into one pixel with a new AverageDown2x2 helper. Last, I copy the block back. Relying on Qt's own antialiasing is the other path the font flag offers, but doing it myself keeps the result independent of whatever the painter does on a 24-bit bitmap.

For clipping I lean on CopyRect. The small bitmap starts out white, and any part of the block that falls outside the canvas stays white. That is harmless because each output pixel depends only on its own 2 x 2 block, and those pixels are never written back. I return early when the canvas is Empty or the block has no size. The big bitmap is fully overwritten, so it can skip initialisation. The header needs a declaration, and the add-text form needs its language binding. A test should check that pixels outside the block are unchanged, that a flat background stays exactly flat, and that text partly off the canvas works.